The test that checks pages drawn on one thread match pages drawn on several threads does not exercise concurrent cache filling. It runs the single-threaded page first, which warms every cache. The two-thread run that follows only reads caches that are already full. So races on cold caches never happen under the thread-sanitizer build. I want the test to make threads contend on empty caches, and still confirm the outputs are identical.

Right now PagesDrawnOnOneOrTwoThreadsAreIdentical builds a database of 40 chord definitions. It writes the "Many" page with options.threads = 1 into folder_, then with options.threads = 2 into the other temp folder, tracking progress callbacks. Last it compares the two HTML files. Whatever the page writer caches gets populated by that first single-threaded pass. By the time two threads run, they mostly read what is already there. Any data race in lazily filling those caches is therefore invisible, even though the thread-sanitizer build runs this test.

I'll reorder the test so the threaded run goes first, while every cache is cold. Then the single-threaded write into folder_ follows. I'll raise the thread count to 4 so more workers contend at once. Two threads can easily interleave with little overlap. A comment will explain why the order matters, because someone might otherwise "tidy" it back. The rename to "OneOrSeveralThreads" reflects the new count. The progress assertions stay as they are: the last done value should be 40, and there should be at least one call. The byte-for-byte page comparison also stays, since order doesn't change what each page should contain. Fixture-level caches might persist between tests in one process. Whether they do probably needs a look, but within this test the ordering is what I control.